The gateway simulator's tunnel path is slow for bulk downloads. Each packet the client sends releases more download segments, and those frames reach the client only after another thread wakes up to send them. That costs a thread hop per round and often splits the frames into several small TLS writes. I want frames released by the client's own packets to go out promptly and in fewer, larger writes, with frame order, stalls and close handling unchanged. The simulator's threads should also have names, so profilers and debuggers can tell them apart.

Today each `Tunnel` has a mutex-guarded `pending` buffer of whole frames and a writer thread running `write_loop`. `queue` appends a frame and notifies the condition variable when the buffer was empty or a close is queued. The writer wakes, swaps `pending` into a local batch, writes it, and after a close frame lingers for `kCloseLinger` before closing the stream. The reader loop in `run_tunnel` reads a frame and injects it. Most frames bound for the client are produced during that injection, because an ACK releases the next segments of a download. So every round trip wakes the writer, and the writer usually grabs the first frame alone before the rest arrive.

My plan is to let the reader send frames itself. While it still has a whole frame buffered, it keeps reading and injecting, and output collects. Only when it is about to block on the client does it flush `pending` in one write. For that I need to see what `BufferedStream` already holds, so I am adding `buffered()` there. I also need a small check that the buffer starts with a complete frame: at least `frame::HeaderSize` bytes, plus the big-endian length in bytes 2 and 3. A busy flag, set after each frame is read and cleared just before the flush, tells `queue` not to wake the writer for packets the reader will send anyway. The writer still covers output produced while the reader is blocked: timers, fault commands, other senders. Moving all sending into the reader would drop that output, and keeping the writer-only design keeps the hop, so both paths stay.

Two threads can now write, so I need a second mutex, `wmu`, held across the swap and the write. Batches then go out one at a time and in queue order. The swap into `wbuf` happens under `mu` while `wmu` is held, so no later batch can overtake an earlier one. `flush` returns early, and reports success, when nothing is pending, the tunnel is ending, or a stall is active. During a stall the reader is already sleeping, and the writer waits out `stall_until` as before.

Close handling needs care. Control frames must not wait behind a busy reader, so any non-packet frame notifies, and the writer breaks out when a close is queued even if the reader is busy. Whichever thread writes the batch that holds the close sets `close_sent` and notifies. The writer then lingers and closes the stream. This replaces the old close-after-this-batch local. If the reader's flush fails, it closes the `BufferedStream`, so the next `ReadFrame` fails and the loop ends with reason "error". If the writer's flush fails, it closes the stream as before.

One trade-off: while the client keeps frames buffered, output waits until the reader runs dry. `pending` is still bounded because `queue` drops packets past its limit, and control frames wake the writer. That seems acceptable. Separately, I am naming threads with `pthread_setname_np`: the tunnel writer here, and the acceptor, per-connection, control and tun-device threads in their files.

Tests should pin down that a download through the tunnel still delivers every frame in order, and that a close frame is sent, followed by the linger and the hang-up. A stall must still hold both directions. A write failure on either path must end the tunnel. Timer-driven frames sent while the client is idle must still arrive through the writer.